In a codeword game, the key panel is rebuilt from the whole grid every time a letter is typed. On large grids that can make typing lag. Typing a letter should update only the codes it touches, and the key should still show the same letters, duplicates and used alphabet as before.

Right now RiquadriGiochi connects Sessione::celleCambiate straight to aggiorna. For a codeword, aggiorna calls tabellaChiave(x) on every keystroke. That walks every cell, rebuilds the key and pushes it to the panel, even though one letter can only change the codes of the cells it was typed into. I want to keep the key that aggiorna builds, along with each code's cells in reading order, and add a dopoCelle handler that takes the changed cells. For each code those cells carry, it looks up the first filled cell again. Then it recounts the duplicate flags and the alphabet. To do that, the counting has to move out of tabellaChiave into a shared helper that clears the alphabet before refilling it, plus a helper that groups cells by code.

I still fall back to the full aggiorna whenever the cached key may be stale. That covers no key being held, a closed session, a view other than the grid, a game that isn't a codeword, a paused grid, or a changed cell that is out of bounds or no longer white, since that changes which cells each code has. Codes outside 1..size are skipped. A test should check that typing gives exactly the key that tabellaChiave produces, including the double flags and the alphabet after a letter is cleared.